Programs that the console's launcher starts can linger as zombies once they end, whether Close Components ends them or they exit on their own. A finished child should disappear from the process table without anyone having to query the launcher's record. This matters most for a component run inside a window of its own, such as a batch file that starts the record store and lingers briefly after it. After Close Components, the store and its window should both be ended and gone from /proc, with no zombie left. A test should hold this in place.

The close-down tests in this file cover which processes Close Components picks, over a made-up /proc tree, and how it ends them, using only this test's own child processes. None of them goes through the launcher. None checks what is left in /proc afterwards: an ended process that nobody has waited for still shows there, as a zombie. With a window, the launcher's direct child is the batch file's shell. The store is that shell's child, so the shell reaps the store. The shell itself is reaped only by its parent's record, and probably only when that record is consulted, which is why a zombie can stay behind. I want the launcher to reap its children as they end, and I want a close-down test that would catch a regression.

The test unsets DISPLAY and WAYLAND_DISPLAY so the launcher runs the batch file directly, with no terminal window. It copies the sleeper binary in as "Tallyhouse" so the store's task name matches. The batch file runs "./Tallyhouse sleep" and then "sleep 0.5", so the shell neither replaces itself nor exits with the store; this mimics a lingering window. I find the store by its parent being the window's pid and its task being "Tallyhouse". The scope holds this user's uid, this process as self, and only the window as launched. The report should list exactly the store as terminated, because the window ends by itself after close-down has seen the store go.

I deliberately do not waitpid in the test, since that would hide the very missing reap I am testing for. I also do not make close-down reap the launched pids itself, because the launcher's record owns them. Each pid must then vanish from /proc. The failure message says whether the pid is a zombie or still running, so a missing reap is easy to tell apart from a kill that did not land. The new code needs includes for unsetenv, the filesystem copy, chmod and CProcessMgr.h.